In the picture view, the progress bar and its Cancel button are sometimes laid out wrongly. This happens when the layout runs while the view or one of its parents is not yet shown. The Cancel button's space is then ignored, and the button overlaps or is not placed at all. Layout should honour whether Cancel has been made visible, regardless of whether the window is currently on screen.

PlaceProgress computes the progress strip height as the larger of the progress bar height and the Cancel button's size hint height. It then shrinks the available width by the button's hinted width and positions the button at the right edge. Both decisions hinge on m_Cancel->isVisible(). In Qt, isVisible() is false whenever any ancestor is hidden. So if PlaceProgress runs before the box is shown (during setup or a resize while hidden), the button is treated as absent. The progress bar takes the full width and the button never gets geometry, and it stays wrong until something triggers another layout.

What I actually want is the button's own show/hide state. isHidden() reflects only an explicit hide() or a widget never shown, independent of ancestors. So I'll switch both checks to !isHidden(). A test should lay out while the parent is hidden with Cancel shown, then check the geometry after showing.